The read-ahead thread needs two queries per row to take that row's breakdown items: one to check the last item number against the row's count, and one to read the items in a numbered range. That doubles the statement work for every row the thread serves. I want each row's items read and checked in a single pass over the asset's items. Rows whose items do not match their count must still be left for the caller to read.

Today `ReadItems` first steps `itemCountStmt_` for the asset and goes on only if its one value is non-null and equals `row.itemCount - 1`. It then binds a range [0, count) and the asset id to `itemStmt_` and reads up to the count, keeping the items only when all of them arrive. So every row with items costs two statements, and the check is split across them. A single query, "every item of asset ?1 ordered by seq, number first", can do both jobs. I read at most `itemCount` rows, each of which must carry its own number. Then I need one more step that must return `SQLITE_DONE`. Any leftover row means the count is wrong, and a short or misnumbered run stops the loop early. If either happens, the items are dropped with `b.items.resize(at)` and the caller meets the problem itself. An error from that last step also counts as not whole, which is what I want.

`ItemQuery` then loses `countSql`. `Start` and `Stop` stop preparing and finalizing `itemCountStmt_`, and the member goes away. The caller in the rule file needs its own ahead SQL, because `Impl::kItemSql` takes range parameters. I build it from `HostColumnList(kItemFields, kItemFieldCount)`. `kItemCountSql` may now be unused there, which needs a look. Tests should cover an exact match, one extra item, a missing item, a gap in the numbers, and a row with no items.